Several Flash test and benchmark programs each repeat the same steps: make a per-process temp folder, write the runtime test movie into it as movie.swf, and keep the path. This copy-paste should live in one shared place so the programs stay consistent and are easier to maintain.

This live runtime test's main builds a folder under temp_directory_path() named "flash-runtime-live-" plus getpid(), creates it, and forms movie.swf inside it. It then writes RuntimeTestMovie()'s bytes there through an std::ofstream. The movie bench's Round does exactly the same thing under a "flash-movie-bench-" prefix. I am moving that sequence into FlashTestMovie as WriteRuntimeTestMovie(prefix, movie). It returns the folder so each caller can still call remove_all itself, and it fills `movie` with the file path. An out-parameter keeps the call to a single line while still handing back both values. I keep the per-program prefix so concurrent programs don't share folders.

Once the write is gone, this file no longer needs <fstream>, so I drop that include. <filesystem> stays because `folder` is still a std::filesystem::path. The helper's source gains <unistd.h> and <fstream>, and its header gains <filesystem> and <string>. Behaviour should be unchanged. A run should still find movie.swf holding the same bytes under the same folder name, and it should still be cleaned up afterwards.